The command-line tools still take text encoding and path widening from the plugin SDK's text codec. That ties file-format handling to brindle. These helpers should come from the tovfileio library that owns the HTR reading and writing, so the CLI and the samples depend on one place for text conversion.

The HTR export command includes brindle/sdk/TextCodec.h and calls TextCodec::PathToWide on output.WritePath() before passing it to exporter->DoExport. The import, roundtrip, convert and sample code use the same TextCodec static helpers, PathToWide and EncodeUtf8. The codec is moving into tovfileio under tovfileio/text/TextCodec.h as free functions in the tovfileio namespace. Here I swap the include and write tovfileio::PathToWide. The rest of the export call stays exactly as it is.

I am not keeping a forwarding shim in the SDK header, because that would leave two spellings in use. Every caller gets updated together instead. Other files still need the same treatment, including the TextFile::Writer and write-failure users that move to tovfileio::TextWriter and an errno-style ioError. Before finishing I should search for any leftover TextCodec:: references. A test should check that the exported HTR still lands at the write path, including one with non-ASCII characters, so the widening behaves as it did before.